The source tree has no consistent layout. Files such as the test support code that creates temporary roots and runs the real program mix POSIX headers like <unistd.h> and <sys/wait.h> alphabetically in with the C++ standard headers. Several statements also run well past the width the rest of the code keeps to. I want every file in one uniform, tool-checkable style, with system headers grouped apart and long lines wrapped. Later changes should then show only real edits, not layout noise. Nothing should behave differently.

Right now this support file includes "session.h" first, then one alphabetical block. In that block the C and POSIX headers (<dirent.h>, <fcntl.h>, <grp.h>, <signal.h>, <sys/stat.h>, <sys/wait.h>, <unistd.h>) are interleaved with <algorithm>, <fstream>, <thread> and the rest, followed by "in_process_run.h". A few statements are long single lines: the directory-creating loop in TempRoot::write, the choice of out_path in start_program's child branch, and the byte-assembly expression in cells32. The other sources have the same mix of include orders and overlong lines, so this is a project-wide formatting pass, not a fix local to one file.

I'd rather apply one formatter configuration across every file than hand-tune each one. A person reshuffling includes and wrapping lines will drift from file to file. A tool gives the same result each time and can later be checked automatically. In this file the POSIX headers go into their own block right after "session.h", then the C++ standard headers, then "in_process_run.h". Keeping "session.h" first still shows whether that header compiles on its own. Long expressions break at the operator or after the assignment, with continuation lines indented. I'll accept the odd spots the tool produces, such as a stray closing brace after a comment in an empty block, rather than fight it by hand.

The main risk is the include reordering. Moving <signal.h> or <sys/wait.h> ahead of the standard headers should not change meaning, but a header that quietly relied on an earlier include could stop compiling. A full build on each platform the project targets needs a look. There is also a Windows body for the host files that I should check. Wrapping touches no tokens beyond splitting one string literal into adjacent literals that join to the same text, so behaviour stays identical. No new test is needed: the existing suite should build and pass unchanged, and a formatting check run against the tree can keep the style from drifting again.